Practice mode on the virtual patient has three gaps. When a run ends above what the stimulator can give, there is no real estimate, yet the end-of-practice result still reports one, with an error worked out from it. Taking an answer back throws away the pulse, so the next look at that output is a fresh, differently noisy sweep rather than the one the user is reconsidering. The closing figures and the captions for judgements the sweeps did not bear out also need fixed wording. Finally, a saved report should say the run was practice.

At the moment `PracticePatient::result` takes a plain double, and `PracticeResult` holds `estimate`, `errorMso` and `errorPercent` as doubles that always get filled in. The test helper feeds it `roundHalfAway(run.state().myrmt)`. A run that ends above the stimulator's range therefore still yields a number and an error, and nothing in the result tells that case apart from a real estimate. I want those three fields to become optionals. `result` will take an optional estimate and compute the errors only when there is one. In the test I'll take the run's `estimate()`, rounded when present, rather than reading `myrmt`. I still need to check that `estimate()` is empty in exactly the above-range case.

The withdraw behaviour is the second problem. Right now `withdraw` pops a pulse that is still waiting for judgement, then pops the latest judged pulse as well. The run, though, takes an answer back and shows the same stimulus again. Because the patient has discarded the pulse, the user re-fires and gets a new sweep with new noise. I'd rather have `withdraw` find the latest pulse that has a judgement and clear that judgement. It should keep the pulse and its sweep, and erase anything fired after it. That pulse is then the one awaiting judgement, and `judge` can take a new answer. `fire` should still refuse while a judgement is pending. Another option is to remember the withdrawn sweep and hand it back on the next `fire` of the same output. That splits one piece of state across two places, so keeping the pulse in place is simpler.

There are edge cases to cover. With nothing judged, including an empty list, `withdraw` must do nothing. A pulse fired after the last judgement goes away together with that judgement. Calling `withdraw` several times in a row peels back one judgement at a time. After the first pulse's judgement is cleared, the list holds a single unjudged pulse and `result(...).pulses` counts zero. The disagreement indices point into `pulses()`, so erasing only the tail keeps earlier indices valid.

For display I'll add a small practice summary module. It turns a result into labelled figures: the true threshold to one decimal, the estimate in whole percent, the error in % MSO with an explicit sign, the relative error as "% of T", the pulse count, and "n of pulses" for disagreements. Without an estimate it shows "above 100" and "--" for both errors. A caption function gives each disagreement a line with the pulse number, the output, the judgement as "MEP" or "none", and the peak in µV.

The report gains a `practice` flag in `ReportInputs`. When it is set, `composeReport` writes a line right after the program's name. The text comes from a shared `kPracticeTitle` constant so the window title, banner and report all agree. Apart from that line the report stays the same. Any UI that reads the old double fields has to move to optionals, and I'll need to go through those callers.

The tests should pin down several things. The error fields must be present exactly when the estimate is, and must equal the arithmetic when it is. The exact strings for a sample result must match, as must the "above 100"/"--" form, the plus sign on positive errors, and both caption forms. For withdrawal, a no-op on an empty list, the same sweep kept for re-judging, the refused `fire`, the judgement changing on re-judge, and the counts after repeated withdrawals. For the report, that the practice line sits right after the name and that removing it leaves the ordinary report.